Several spots in the onnxruntime loader code do not match what the project's formatter produces. One is the runtime-mismatch message in load_runtime_library. Another is the "library not found" return in init_onnxruntime. A formatting check or a plain formatter run therefore reports or rewrites them. I want these places laid out the way the formatter wants, with no change to behaviour or message text, so formatting stays clean.

In load_runtime_library, the lambda that compares the SHA-256 returns a fmt call whose continuation lines are aligned under the opening parenthesis. The formatter prefers breaking right after "fmt(" and indenting the string pieces and arguments one level. In init_onnxruntime, the std::unexpected return is split over two lines, but it fits within the column limit as one line, which is probably 120 judging by the neighbouring lines. Both are layout only. The string pieces ("not the runtime this build expects …", "onnxruntime library not found at {} …") and the arguments got, *sha256 and display(lib.path) stay exactly as they are.

I take the formatter's output rather than hand-tuning it, so later runs leave the file alone. The same reflow probably touches sibling files: the ensure_runtime message concatenation, open_verified's lambda, and a write_file call in the runtime loader test. Those need the same treatment so the whole tree is consistent. No test needs to change for this file's edits. The existing loader test already checks the "not the runtime this build expects" message prefix, which this keeps identical. Running the suite and a formatter check afterwards should confirm nothing moved except whitespace.